When findings are requested, brace tracking makes the fast scanner slow: every run of clean lines is handed to the brace tracker, which reads all of those bytes a second time, even though the scan has just classified them. A very long line that has to be shown in a finding is also kept whole in memory. Brace tracking should cost almost nothing beyond the scan itself, with identical results. A long line's text should not have to be held when the input can be read again. A read failure while fetching that text should still reach the caller.

Today, after each call to `runCleanLines` in `processBuffer`, I pass the whole stretch from `runStart` to `pos` to `m_braces->Lines`, so the tracker walks those bytes again. The SIMD kernel already has each 64-byte chunk's open, close and line-feed masks in hand when it applies the chunk. The same goes for the proofs computed ahead by `proveAhead`, which cover whole stretches of a block. That second pass is pure waste. Where the kernel already holds the masks, I have it record each counted brace as a line within the run, a column and a side, and the tracker follows those marks instead of the bytes.

I pick a marking variant of the kernel at construction, passing `braces != nullptr` to `selectCleanLineRun` and `selectCleanLineRunFromUnknownStart`. A scan without findings then pays nothing extra. `m_run.marks` points at a member buffer only when braces are tracked. I wrap the direct kernel call in `runKernel`, which clears the buffer, runs the kernel, and follows the marks. The line count it passes is how far `m_run.counts.lineNumber` moved.

The proven path in `runCleanLines` can consist of a kernel stretch up to the proof's start and then the joined proof. I call `followBraces` for each, in that order, so the tracker sees braces in input order. The joined proof gives its own marks from the block proof, along with `proven->counts.lineNumber` as its line count, since a proof's counts start from no lines. The fallback where `pos != start` goes through `runKernel` as well. The marks can be lost, probably when the buffer cannot hold them. In that case `followBraces` falls back to `followLines` over the same byte range, so correctness never depends on marking. I also rename the tracker's `Lines` and `Text` to `followLines` and `followText`, with `followMarks` alongside. The judged-line path in `takeJudgedLine` and the slow path keep feeding bytes and text, because those lines are not proved by the kernel.

The second problem is memory for long lines. When a line falls to the slow path, its text up to that point is kept in the checker's state. The tail is not visible here; the checker appends through `appendLineByte`/`appendLineText` with a spill. If the source can be read again, I want the checker to fetch that text when it is shown instead of keeping it. So `scan` keeps `m_source` when `canReadAgain()` holds, and it tracks each block's file offset. `m_dataOffset` is the running `blockOffset` minus the carried bytes, because `m_data` starts at the carried prefix. Before entering the slow line I tell the checker `lineCanBeReadAgainAt(*m_source, m_dataOffset + pos)`. The previous line then comes through `prevLineShown`, which either returns the checker's `shownPrevLine()` or the buffered text. `keepPrevLine` hands the buffered text to `setPrevLine` rather than assigning `g_prevLine` here.

`writeLineBlocks` now takes a `ShownLine` and a `string_view`, so its signature changes in the checker. The wrapping source in the checker has to forward `canReadAgain`/`readAgain`. A failure while re-reading a line should be reported as the read error when the source itself had none.

Tests should pin down that brace findings (lines, columns, sides) are identical with marking and with plain byte following. They should cover braces in chunks that the tail code takes, a run that starts mid-chunk, proofs joined after a kernel stretch, and a line carried across blocks so that offsets matter. The lost-marks fallback needs a test too. For long lines, the text shown for a slow line and its previous line should match the input at the right offset, and a failing re-read should surface as the scan's read error.